Hard Copy of the main window ignores the printer chosen in Printer Setup, which the other print commands share. On failure it always reports "No printer." It should print on that shared printer and report the same failure reason the other print commands give.

Right now UIHardCopy calls hardCopy(this) with only the widget. That probably lets it pick its own printer rather than the one the print commands share through stringsPrinter(). When it fails, the status always reads "Failure: UIHardCopy. No printer.", whatever actually went wrong. The shared TStringsPrinter already holds both the chosen printer and a startFailed() reason, so Hard Copy should go through it. I'd rather not teach the main window form about TStringsPrinter. Instead I'll put a small helper, printWindowPicture(MainWindowApi&, QWidget&, std::string& why), in the export/print commands file next to printNoteReported. It will include HardCopy.h there, so the form drops that include.

The helper has two failure paths. If there is no strings printer, why becomes "no printer here". If hardCopy fails on the shared printer, why takes printer->startFailed(). UIHardCopy then reports "Failure: UIHardCopy. " followed by why. The hardCopy signature probably needs a printer argument and a why out-parameter, so I still have to check HardCopy. A test should check that the shared printer is the one used, and that each failure path produces its reason text.